The characterize command waits a fixed five seconds for the bench DMM to answer. There is no way to lengthen that for a slow meter or link, or to shorten it. When a reading does time out, the error does not say which code was being measured, so it is hard to tell where in a long sweep the failure happened. I want a command-line setting for how long the meter may take to answer. It should default to today's five seconds and be checked for a sensible range. Meter errors and notices should name the code under measurement and reach the user.

Today runCharacterize builds the meter::Meter from meter::connect(*resource, kMeterTimeout), and kMeterTimeout is a file-level constant of 5000ms. The Meter is given only the connection and the resource text. The measurement loop passes programOn(*session) straight to measure::runLoop, so nothing on the meter side knows which code is being programmed. A timeout deep in a sweep therefore carries no context. I'll drop the constant and add meterTimeout to CharacterizeOptions, in seconds as a double defaulting to 5. It gets exposed as --meter-timeout with CLI::Range(0.1, 600.0) and capture_default_str so the help text shows the default.

I convert to milliseconds with std::lround(o.meterTimeout * 1000), so fractional seconds work and the lower bound of 0.1 becomes 100 ms rather than rounding to zero. The same timeout goes to both connect and the Meter constructor. The help text says it excludes a reading's integration, so the Meter probably adds the NPLC-dependent integration time itself. That constructor signature, and the new notice callback, belong to the meter module and must change there. The callback forwards notices to session::writeMessage so they reach the user's output stream instead of being dropped.

For context, I wrap the program callable in a lambda. It captures the program by value and a raw dmm pointer, calls setContext("code " + formatCode(code)) when a meter exists, then programs. With the on-board converter, dmm is null and the wrapper only programs. setContext needs to exist on Meter and be folded into its error messages. Tests should pin down several things: the option's range rejection, the default of 5 s, the millisecond conversion for values like 0.1 and 2.5, and that a simulated timeout's message names the code being measured.